Several entry points repeat the same fallback: try to open the default Wine prefix and, if that throws, fall back to an empty environment with only the host file system. The copies catch different exception types, and only some report why. Wanted: one shared way to do this, so every program behaves the same when no prefix exists or the prefix is broken.

In this main, which sets up a scratch program folder and then loads TSetting, I open the environment with a local try/catch on std::exception around Environment::open(Environment::defaultPrefix()). I fall back to Environment::openEmpty() and drop the error. The GUI main and the tray main each have their own helper doing the same thing, and the tray one prints error.what(). The command-line helper catches only std::runtime_error. I am moving the pattern into Environment as a static openOrEmpty that takes an optional QString* for the failure text, so callers that want to report it can. Here, as before, the message is not wanted, so I call it without that argument. The single call also lets the environment become a const unique_ptr.

The behaviour here stays the same. Any std::exception still leads to the empty environment, and TSetting still gets a valid reference. The command-line tool's explicit --prefix path still calls open directly and propagates errors, which is right. A test should check that a missing prefix yields an empty environment and fills the failure string, and that a valid prefix leaves it empty.